When a C++ exception crashes the program, the report's CPU section and stack dump do not describe the throw. The register values come out as "????", and the memory dump does not start at the call that threw. This happens both for a throw on the main thread and for a throw on another thread. For uncaught exceptions the report should show the registers as they were at the throw: the instruction pointer on the throwing call, with the stack and frame pointers of the thrower.

Today ThrowHook records the raise record for each hooked throw: the object, `lastRaisedAddress` (the return address minus 5, which is the call instruction), and `raiseFrame`. For threads that are not excluded it also takes a stack snapshot. It never saves a register context. The report's CPU section probably depends on `savedContext` and `contextPresent` in the per-thread failure state, so an exception gets no registers, and the dump cannot anchor on the throw. I plan to fill that context in the hook, right after TakeSnapshot and under the same exclusion check.

I will use getcontext for the bulk of the registers and then patch three of them. RIP becomes `lastRaisedAddress`. RSP becomes the hook's frame address plus two pointers, which is the caller's stack pointer once the call returns. RBP becomes the saved frame pointer read from the hook frame. The other registers stay as the hook sees them, and I will say so in a comment. Unwinding for real is more than this needs. The frame read relies on frame pointers being present in the hook, and the REG_* names tie the code to x86-64 Linux. If getcontext fails, I leave `contextPresent` unset. The test should run both "throw" and "thread-throw". It should assert that the Registers section has no "????" and that the memory dump contains ": E8 ", the call opcode at the throwing instruction.